In the stock movement screens, the warehouse (almacén) grid and the first-aid kit (botiquines) grid should show proper Spanish column headings: "Fecha", "Entradas", "Nº de Doc.", "Recib./Exped.", "Botiquín" and the rest. The grids' results need to carry these headings, in the same order as the title lists the screens already define, rather than raw field names or expression text. Hidden helper columns such as "SalId" and "NegId" should keep plain identifiers. Separately, the date columns are too narrow to show a whole date, and that should be fixed too.

BloqueAlmacen and BloqueBotiquines each build one SELECT block from a class number, a document expression, a document table and a union fragment. The block reads movement rows for one supply (?1) between the first day shown (?2) and the day after the last (?3). The almacén block returns 17 columns and the botiquines block returns 15, but none of them has an alias. The result set's column names are therefore whatever the database derives: bare names like MovFch or MvbBot, and for the two concatenations the full expression text, such as COALESCE(b.MvsSgs, '') || '-' || COALESCE(...). Any consumer that takes headings from the query gets those names.

The screen code already has kTitulosAlmacen and kTitulosBotiquines with the wanted headings, in the same order as the selected columns. I could push those titles onto the model column by column in the view code. I prefer naming each column in the SQL with AS. The query then describes itself, every consumer of it sees the same names, and the position of each title can no longer drift away from the field it labels. The aliases must match the existing title lists exactly. That includes "Id" for MovId and MvbId, and the helper columns "SalId", "EntId", "PosId", "NegId", "BotId" and "MvsId".

Most aliases need double quotes, because the titles contain spaces, parentheses, dots, slashes and non-ASCII characters ("Nº", "Distribución", "Botiquín"). The strings go through QStringLiteral, so the source has to stay UTF-8 for those characters to reach the driver intact. The union_ argument suggests these blocks are chained into a compound SELECT. In that case the column names come from the first block. Because every block comes from the same helper with the same aliases, the names stay consistent whichever block comes first. The ORDER BY and WHERE clauses use the a.* columns directly, so the aliases should not affect them. However, I still need to check whether anything reads result columns by their old names, for example by looking up "MovId" or "MvbFch" in a record. That code would break after the rename and would need to use the new names or positions.

In the other file, the "Fecha" and "Fecha Vto." widths in kAnchosAlmacen go from 1000 to 1150. The "Fecha" width in kAnchosBotiquines gets the same increase, so a whole date fits. A short comment will explain why these columns are wider than the design's 1000. All other widths stay the same, including the zero widths that hide the id columns.

A test should run each block against a small fixture and assert the result's column names. They must equal kTitulosAlmacen (17 names) and kTitulosBotiquines (15 names) in order, with the non-ASCII titles matched exactly. It should also check that the data itself is unchanged, for example that the "Nº de Doc." column still joins the document prefix and number with a hyphen.